Sending a reply by SMTP ignores the connection security settings. The mail-checking side can be set to SSL/TLS, STARTTLS, no encryption or automatic, and can trust a pinned certificate per server, but the reply sender always connects the same way. It defaults to port 25 even when SSL/TLS is wanted, so an SMTPS server cannot be reached without typing a port. It also reports a TLS or certificate failure as a raw library message. Replies should follow the stored SMTP mode and the certificate trusted for that server and port. Without a port, SSL/TLS should mean 465. TLS failures should be explained in plain words.

Today `ReadSmtpSettings` fills server, port, account, password and the sender address, and nothing else. `SendReply` sets up the client with the trimmed host. It starts the port at 25 and overwrites it with `ParseInt` only when the port field is not empty. It never sets a security mode or a pinned certificate, so the client runs with whatever its own defaults are. When sending fails, the error text is the reply code, if the exception is a protocol reply error, followed by the trimmed `what()`. For a certificate mismatch that text means little to the user.

I'll add `Security` and `PinnedCertificate` to `TSmtpSettings` and fill them in `ReadSmtpSettings` at each send, the same way the workers read theirs at each run. A mode or pin set in the window or on the command line then takes effect without a restart. `ReadSmtpSecurity` should normalise a stored value that is not a mode to "auto". The pin is looked up under `HostPortKey(server, port)`, so the port used for that lookup has to match the port used to connect. That is why I want one `SmtpPort` function that both places call, rather than repeating the default in `SendReply`. It returns the port field when that parses to a number from 1 to 65535 and 0 when it does not. When the field is empty it returns 465 for `TSecurity::Tls` and 25 otherwise. When the port is 0 I skip the pin lookup. `SmtpSettingsProblem` probably already stops a send with a bad port before `SendReply` connects, but that still needs a check. A port written in the server text should win when connecting. `HostPortKey` probably takes that port into account when forming the key, and I need to confirm this.

In `SendReply`, the client gets `SmtpPort`, the parsed mode (falling back to `TSecurity::Auto`), and the pin. In the catch block, an `ETlsError` goes through `FailureCause`, so the status line shows the same plain explanation the mail check gives. Other errors keep the reply-code form. The settings window also needs an SMTP mode selector, and a new profile needs "auto" saved as the default value.

A test should pin down several cases:
- A bogus stored mode reads back as "auto", with port 25 and no pin.
- Switching to TLS gives port 465 and picks up the pin stored for host:465.
- With a port in the server text and a different port in the port field, `SmtpPort` returns the field's port, but the pin comes from the server-text port.
- A non-numeric port yields 0.